The program reads glTF and GLB files but cannot save models in either format. Users want to export to glTF from the save menu, or by naming the output file with a .glb or .gltf ending, so models can go to tools that take glTF.

Today the file-kind table lists glTF and GLB as read-only. Their rows have no writer and no save filter, so writerForName returns null for ".glb" and the save menu has no glTF entry. I plan to give both rows one writer and one filter, "glTF(*.glb *.gltf)". The writer decides from the name's ending whether to write a GLB or JSON with a ".bin" beside it. One shared filter keeps the menu to a single entry. writerForFormat then has to recognise the word glTF too, and it comes last in the order. The header comments for writerForFormat and writtenEndings must match, so the endings become ".mesh .off .vtk .obj .ply .dat .vrt .stl .glb .gltf".

With two rows sharing a filter, writerForFormat returns only one row for that filter, so a round-trip test can no longer compare rows. It should compare the writers. The tests should also cover a ".glb" name, an upper-case ".GLTF" and the filter text. The "read but not written" case needs a kind that really is read-only, such as ".3mf".